The SQL tokenizer slows down badly on a statement that holds many '#' signs, because each one can search far ahead for a closing '#' and a line end. Such a statement should tokenize in time proportional to its length, while real #date# literals are still recognised.

For every '#', tokenizeSql now calls indexOf for the next '#' and for the next newline, starting from i + 1. Each call can run to the end of the string, so a long line of '#' signs, or many '#' signs without a partner, costs quadratic time. A date literal is short, so there is no reason to look past a small window. I'll scan forward by hand from i + 1 and stop at the first '#', a newline, the end of the input, or 64 characters past the opening sign. Only then is looksLikeDate asked, as it is today. This keeps the same-line rule in a single pass and removes both indexOf calls.

The edge cases are these. A date-like text longer than the window is no longer treated as a date. A '#' beyond the newline is still not taken as the closing sign. A lone '#' at the end of the input falls into the else branch as before. Tests should cover these cases:
- a very long run of '#' signs finishes quickly;
- #date# still becomes a DateLiteral;
- a closing '#' only on the next line does not produce a DateLiteral;
- a date with a closing '#' too far away is not taken.